The player can now rip a disc to FLAC, from the notification-area menu or the Title Editor. The help page says nothing about it. Users need to know where the entry is, which program does the work, and what the rip window shows. They also need to know how Cancel and Open Folder behave.

The help page describes the disc lookup and then goes straight to "The buttons". Nothing in it mentions ripping. The new "Rip to FLAC…" entries reach the door's RipDisc. That runs tavr-rip in a window of its own while the player keeps playing, and a second request brings the existing window to the front. So I'll add a short section, "Rip to FLAC", after the lookup text. It should name both places the entry lives and explain the window's two bars, the speed and the time left. It should also say what Cancel does, that closing the window or the player during a rip asks first, what Open Folder does, and that only one rip runs at a time.

The help test reads the plain text of HelpText with whitespace simplified. It should check that the text contains the exact phrase "Rip to FLAC… in the notification-area menu, or in the Title Editor", written with the real ellipsis character. It should also check for "tavr-rip", "Cancel" and "Open Folder". I'll keep the entry name in bold and the program name in code markup so the plain text matches.